Two test files each define their own copy of a `FileOps` double that fails the n-th write (after writing half of it) or the n-th close. The copies have already drifted apart in their comments. I want one shared definition that both tests use, so the simulated disk-full and close-failure behaviour cannot diverge.

This test file has a `FailingOps` class in its anonymous namespace. It counts writes and closes. On the write numbered `failWrite` it passes only n / 2 bytes to the real `FileOps::write` and returns false. On the close numbered `failClose` it performs the real close and then reports false. The output-files test has an almost identical class whose comment is a little more precise. Keeping two copies invites them to drift further, and anyone adding a third test that needs failing I/O would write it a third time.

I'll move the class into the shared test-support header in `trimlib::test`, next to `TempCwd` and `readFile`. That header has to include OutputFiles.h for the `FileOps` base. Each test then brings the class in with `using test::FailingOps`, alongside its other using-declarations, and drops its local definition. I'll keep the fuller comment and the counters exactly as they are, so no existing test changes meaning. The tests that use `FailingOps` should pass unchanged, and that is the check that the move is correct.